When the station is told to stop with SIGTERM while an upload is stuck on a host that never answers, we have no evidence that it shuts down promptly or that buffered events survive. Two cases matter: the host accepts the connection and then stays silent, and the host never answers the connection attempt. In both, the station should exit within two seconds with status zero. Its Event.Sav should keep the lines already waiting there, untouched and first, followed by exactly the events it reported buffering, in the order they were logged. Operators rely on shutdown never stalling and never dropping or reordering events.

The crash tests already cover a station that is killed at random instants and restarted, and they check that the host neither loses events nor receives them out of order. What they do not cover is a clean SIGTERM arriving while an upload is blocked on a peer that never responds. That is the case most likely to hang shutdown, because a blocked connect or read can outlast the signal. It is also the case most likely to lose events, if the station's file handling is cut short.

I want a small helper under support that opens a listening port and behaves in one of two ways: it accepts and never writes, or it never completes the handshake. The test loops over both kinds. I point the station's upload address at the helper's port and seed Event.Sav with five framed event lines, so an upload is pending from the start. I start the simulator and the station, wait for the first "Events : Add Event to buffer", then let it run for about 1500ms so that the first upload is hung and new events keep arriving. After that I time signal_and_wait(SIGTERM) and require both a zero exit status and a duration under two seconds.

For the file, I need three checks. The five waiting lines must still be the prefix of the file, byte for byte. The total newline count must equal 5 plus the number of "Add Event to buffer" lines in the output, so nothing is dropped or duplicated. The keys of the appended lines, extracted with rig::event_key, must equal rig::logged_events in order, so that "counted" really means "logged, same sequence". Comparing against the log rather than only the count catches reordering as well as loss.

The edge case here is the no-SYN-answer helper. On loopback that probably means a listen socket with a full or zero backlog, or some equivalent, and I need to confirm that it actually leaves connect pending and does not get refused. If it is refused, that variant tests nothing. The new support header has to be added to the test build. If the station currently blocks past two seconds, its connect and read timeouts or its signal handling will need changing so that this test passes.